The sample face ships only as VRML97 mesh files in its own folder. Its binary model batch lives apart, in a test-only rendition folder that needs its own copy of the face definition and textures. A real home loads a face from a batch sitting beside its definition, so the plain sample content never exercises that path. The sample face folder should carry the batch itself, so that it loads the way a face in a home does. The VRML97-only load should stay available as a test rendition. The benchmarks and tests should compare the two.

The benchmark file has two local helpers. `faceFolder()` forwards to `sampleface::faceFolder()`, and `batchFolder()` builds `tree() + "/Faces/ivola-batch/"`. The animated frames and the parlex anim benchmark load the face from `batchFolder()`. `loadVrml97` and `loadBatch` time `load()` on the two folders. The batch folder exists only when makeface runs with `--renditions`, and it duplicates the fdp and textures. Meanwhile the real face folder has no batch, so it loads differently from a face in a home.

My plan is to have makeface always write `ivola.dat` into `Faces/ivola/`, next to the VRML97 files. That makes `sampleface::faceFolder()` the batch-backed face. The VRML97-only case becomes a rendition: a separate `Faces/ivola-vrml97/ivola.fdp` whose mesh paths point to "../ivola/", with no batch beside it. I'll expose that folder as `sampleface::meshFilesFolder()`. I could keep `ivola-batch` and add the batch to the main folder as well, but then two folders would hold the same batch. Pointing the rendition's definition at the existing meshes avoids copying files.

In the benchmark file I can then drop both local helpers. `frames` and `animParlex` load from `sampleface::faceFolder()`, which now holds the batch, so what they measure doesn't change. `loadVrml97` uses `meshFilesFolder()` and `loadBatch` uses `faceFolder()`. The header comment needs rewording: the VRML97 load is the rendition without a batch, and the batch load is how the face loads in a home.

Beyond this file, `plainFiles()` has to list `ivola.dat` so `--list` stays accurate. The FaceBase test loop should switch to the two helpers. A new test should pin two things. First, `ivola.dat` exists in `faceFolder()` and not in `meshFilesFolder()`. Second, both folders draw identical pictures at rest, after a FAP frame, and with a viseme, and each deformed picture differs from the rest picture, so the comparison isn't trivially equal.